The ISO 639-1 code of each game language ("en", "tr", "es" and so on) is kept in a separate list, apart from the language catalogue. It only stays correct if that list stays in the same order as the catalogue. Adding or reordering a language means remembering to edit both places, and getting it wrong silently loads the wrong translations or matches the wrong command-line language. Each language's code should be stated together with its name and texts, so the catalogue alone is the single source of truth for a language.

Right now languageCode(const LanguageEntry &) keeps a static array of eight codes, commented "In the catalogue's order". It finds the code by pointer arithmetic, &entry - kCatalogue. That works only if the entry really lives in kCatalogue and the two lists line up index for index. Nothing enforces the pairing. The array is sized by kLanguageCount, so a shortened list is padded with empty views rather than rejected. A swapped pair compiles fine and just maps Español to "it". The other header still declares an index-based languageCode(int), whose comment spells out the same fixed order a third time.

The fix I want is to make the code a field of LanguageEntry, set next to name in each catalogue row. I'll put it second, after name, and document it as the ISO 639-1 code that the translations and the command line use. Each of the eight rows then gets its code: en, tr, es, it, fr, de, pl, pt. languageCode(entry) just returns entry.code. That also removes the pointer subtraction, which would be undefined for an entry that is not in kCatalogue.

I could instead add a static_assert tying the code array to the catalogue. But with QStringView-filled aggregates that check is clumsy, and it still leaves two lists to edit. Putting the field on the entry is simpler. I'll drop the int-index overload from the translators header, so no caller depends on catalogue order for codes. I still need to check its call sites and point them at the entry-based function or at entry.code. Because the field comes second, positional aggregate initialisation shifts. Any other place that builds a LanguageEntry needs a look, though probably only kCatalogue does. While in that header I'll update the Translators comments. Qt's standard translations also cover the command-line parser's errors, and English needs only its plural forms of our own texts. use() now takes a catalogue code.

A test should check that each catalogue entry's code is non-empty, two characters long and unique across the catalogue. It should also pin the pairs that matter to users: English maps to "en", Türkçe to "tr", and Português to "pt". Finally, firstGameLanguage and the command-line lookup should still resolve the same languages for the same inputs as before.